Two prompt test fixtures each carry an identical hand-written routine that feeds text to standard input through a pipe and restores it afterwards. The duplication should go, with a single helper in the shared test support so prompt tests stay consistent and simple.

Today both the Prompts and PromptTest fixtures have their own with_stdin. Each creates a pipe, writes the text, closes the write end, dups stdin aside, dup2s the read end onto STDIN_FILENO, runs the callback and then restores stdin. A problem with the current code is that the restore only happens if f returns normally. If f throws, stdin stays redirected. I want one RAII type in the test support file, StdinFrom. Its constructor sets up the pipe and redirection, and its destructor dup2s the saved descriptor back and closes it. With that, each with_stdin shrinks to constructing it and calling f. I delete copying so the saved descriptor is never restored twice.

The fixtures used ASSERT_EQ for the pipe and write checks. A support-library constructor cannot do that, so it throws runtime_error instead. The write has to finish in one call, because nobody drains the pipe yet. Text larger than the pipe buffer therefore can't fit, and the blocking write then waits forever instead of coming back short, so the throw never fires. The second fixture needs the test_support include added. A test should pin down that stdin reads the text and then end-of-input, and that the original stdin is back after the object goes away.